Several of the project's description structs end in "Spec", among them the grid column type db::ColumnSpec and the code-table types LookupSpec and CodeTableSpec. The suffix says little about what each one is, and it makes different kinds of thing look alike. I want each type named for what it holds, and every user of it updated, so the code reads consistently. Behaviour must stay exactly the same.

In the screen-text code, fieldComponent builds the key "<data set><field>" from a db::ColumnSpec. designTextFor caches each column's caption, falling back to the field name, as a property on the model. ApplyScreenTexts and ExportScreenTexts walk m->columns() by const reference to ColumnSpec. The type is being renamed to db::ColumnDef, so every mention here has to follow or the file stops compiling. That is the signature of fieldComponent, the range loop in designTextFor, and the two loop-body references. The logic doesn't change: keys, captions and the "SF" type default stay as they are.

I'm doing a plain rename, with no typedef alias left behind. An alias would keep two names alive, and that is the muddle I'm trying to end. It means the other users change together. DataSetModel's setColumns, rebind, data, headerData and flags are among them, and so are tickColumns and openList in the selection dialogs and the col helper in the code-table definitions. In the same pass LookupSpec becomes LookupDef, CodeTableSpec becomes CodeTableDesc, codeTableSpecs becomes codeTableDescs, and the member m_spec becomes m_desc. The local SingleSpec becomes SinglePick. I still need to grep for leftover Spec uses in files I haven't opened. No behavioural test is needed. A clean build is the check, plus one run showing that translated column captions still apply.